Undoing a batch that wrote ID3v2 fields today only writes the fields' old texts back. Whatever else the write changed in the tag (other frames, their order, the tag's layout and padding) stays changed, so an undo does not return the file to what it was. The history should keep enough to put the replaced bytes back exactly, and to tell whether the file still holds what the batch left. Older histories must still load and undo as before. A history whose entries name anything outside its batch's folder must be refused with a clear message.

Right now a tag entry keeps v2Before and v2After as the twelve fields' texts, and AppendEntryText writes only the "v2 antes" and "v2 depois" lines. TagEntryOf loads the old state through LoadTagState on its own path. HeldTagEntryOf opens the file through a THeldTagFile, but it only builds the field states. Nothing records the raw bytes at the start of the file that the write replaces, so an undo can only rebuild fields from texts. I want the entry to carry those bytes as KeepTagImage keeps them, plus two checksums of what the write leaves: one over the fields' own frames, one over the other frames. With those, undo can check the file is unchanged since the batch and then restore it byte for byte.

The bytes have to come from the same descriptor the write uses, so HeldTagEntryOf reads them with file.ReadOldFrames after EntryFromState succeeds. RecordV2Write then fills v2Image and the two sums. For the owned sum I use SplitFieldFrames over tag.Render(0), because that is the layout the write produces. For the others sum I use KeptFramesSum with the tag's year. A tag with a picture can be large, so I keep one thread_local TKeptFrames and reuse its room rather than allocate a buffer per file. TagEntryOf stops loading separately: it opens a local THeldTagFile and delegates to HeldTagEntryOf. That file closes again on return, and the later write reopens it by name. Clear must reset v2Image and both sums, or a stale image would leak into the next file's entry.

On disk this is format 3, adding a line "v2 imagem IMAGE OWNED OTHERS". The image is escaped, and each checksum goes through HashText as 16 hex digits. ParseHash reverses HashText: it requires exactly 16 characters, decodes them with FromHex, and folds the bytes big-endian. The parser accepts the line only when the version is at least 3, the field count is exactly 5, and the last entry has v2 set and no image yet, so a second imagem line is rejected. It also requires TagImageLength to accept the decoded image. Journals of version 1 and 2 carry no image, and their undo keeps writing texts back.

The second concern is names. The trailing checksum proves the text is whole, but anyone can compute it again, so it says nothing about where the names lead. After the count check, ParseJournal now runs JournalInsideFolder. Made and removed folders must each be a single name: not empty, not "." or "..", and with no slash or zero byte. A non-rename entry must be such a name. A rename may move a file one performer folder down or back: "Sub/a.mp3" on one side and exactly "a.mp3" on the other. When both sides contain a slash, the plain side fails the name test, so that case is refused too. The error names the first offending entry.

I also add a TFolderEntries constructor that duplicates an already open folder descriptor with F_DUPFD_CLOEXEC, and opens the folder by path only when the descriptor is negative. The undo side, which now works relative to folder descriptors, probably needs this.

Tests should round-trip an entry carrying an image and sums, and refuse an imagem line in a version 2 journal, a duplicate one, and a hash of the wrong length. They should reject "..", "/etc/x", "a/b/c", "Fulano/../x", and a rename whose two sides differ, while accepting "Fulano/a.mp3" to "a.mp3" and the reverse. Clear should empty the new fields.